When an RTF document contains a text box, the HTML output should include the box's text exactly once, in its place between the surrounding paragraphs. The shape's own properties, including any picture among them, should not appear. Without this, text that writers put in text boxes is lost or garbled.

In `Converter::backslash()`, a destination is read as an ordinary group only in a few named cases, such as `ud`, which returns early with the Unicode form of a text. A shape's `shpinst` group is not one of those cases, so it is probably dropped like other unknown destinations, and the text box's text goes with it. The simplest fix is to add `shpinst` to the condition beside `ud`. Then the group's contents go through normal reading, and the text inside the box comes out as paragraphs.

The risk is that too much then comes out. The shape's property groups, one of which can hold a picture, must stay skipped. The drawing that older readers use in place of the shape must also stay skipped, or the text would appear twice. I still need to check that the existing handling skips both once `shpinst` is read. A fixture `text_box.rtf` with text before the box, the box, and text after it should pin this down. The expected output is `Before Boxed text<BR>|After<BR>`, so the boxed text appears once and no picture markup leaks through.